Some lines in the GUI server source run past the width the project's formatter allows. They are the `reports` member of GuiServer with its trailing comment, the upload loop that collects multipart files, and the ternary that picks a single-file or many-file check. The file should be brought back in line with the formatter's style so formatting checks stay clean and future changes don't carry unrelated whitespace churn. Behaviour must not change.

Three spots are too wide. The `reports` declaration in GuiServer pairs a long `std::vector<std::pair<std::string, std::string>>` type with a trailing comment. The `files->emplace_back` call in the upload route aligns its arguments under a far-right open parenthesis. The lambda handed to `start_task` returns `files->size() == 1 ? check_task(...) : check_files_task(...)` on two lines, the first of them too long. Nothing is wrong with the logic. These lines just don't match the project's formatting, which is probably applied by clang-format, and the same rewrapping is happening in other files alongside the DAT-library writer work.

I'll let the formatter decide the wrapping rather than hand-tuning it, so the next formatting run leaves the file alone. In practice that means breaking after the type so the `reports` name and its comment sit on a continuation line with the comment kept aligned with `written`'s. It also means opening the `emplace_back` arguments on a fresh indented line and splitting the ternary before `?` and `:`. The one thing to double-check is that every token stays put: `file.filename.empty() ? field : file.filename`, the vector built from `file.content`, and both branches of the check. There is no new behaviour to test. The file should build as before, the existing upload and check tests should still pass, and the formatter should report no remaining differences for it.